When a different language is loaded, the main window's labels (size type, character size, width, height, spacing, offset, colors, start pixel, position width, chars) get the translated text but keep their old width. Longer translations get cut off, so users of some languages see partial captions. After a language loads, every one of these labels should show its whole text. This matters because truncated captions make the font editing controls hard to understand in any language other than the one the layout was drawn for.

In TMainForm::LoadLanguage, each TLanguageTarget case for a label calls setText on the matching QLabel: Label1, Label3 through Label9, Label12 and Label13. The labels sit at fixed positions in the window and are not managed by a layout, so changing their text does not change their geometry. They keep the size they had for the old text, and a longer translation gets clipped. Panel and group box titles go through SetTitle/setTitle, so this problem is only about the labels.

I could add adjustSize after each setText call, but the same two steps would then repeat in ten cases, and a label added later could easily miss the resize. I'll put a small helper in the anonymous namespace, next to QStringToFileName, that sets the text and then calls adjustSize, and use it for every label target. I'm not putting the labels into a layout. That would change how the fixed form is arranged, which is far more than this needs. adjustSize sizes the label to its sizeHint for the new text. A shorter translation will make the label shrink, which is fine because nothing relies on the spare space. Long text can now run into neighbouring widgets, and the form probably still needs a look for overlaps with the longest translations.

The existing language setup test already loops over the label and text pairs and checks text(). Inside that loop it should also check that each label's width is at least its sizeHint width, and print the text on failure so a bad label is easy to find. That pins down that every label target gets resized, not only some of them.